When the disk fills while the viewer's selected results and weather files are written to the exchange file, the lists can end up with a count that promises entries that were never written. The next reader then trusts the count and meets empty entries. A failed merge can also lose VELORA's record of which recent runs are new. Both the merge and saving a report's chosen files should leave every count backed by its entries, and should keep the new-run count for the next merge.

UpdateRecentResults already writes the entries first and the count last, so that a count never takes in an entry not yet written. The writes that fill SelectedResults and SelectedWeather, from MergeRecentEntries and from RememberSelectedFiles, probably do not hold to that rule, and I still need to check them. If NumEntries is raised before its EntryN keys land, or raised even though one of those writes failed, then a full disk leaves the list claiming more than it holds. The merge also resets NewEntries in RecentResults. If it does that before the choices are safely written, a failure throws away which runs were new.

I want one shared way to write a section's entries and then its count, stopping at the first failed write. UpdateRecentResults already moves onto it, through the exchange-list header. The same path should serve the selected lists, so the ordering is not hand-copied at each call site. The merge should touch NewEntries only after the choices are in.

The test fills the exchange file with one result and one weather choice, plus two new recent runs. It then caps the file at its current size. Rewriting a count of the same length still fits, but no entry does, which is exactly the case where a careless order leaves a count ahead of its entries. I run both writers under that cap: the merge, and a report that saved two results and one weather file. Afterwards, every entry up to each NumEntries must be non-empty, and NewEntries must still read 2.